When a site asks for a permission such as notifications, the question opens over its page but the program then waits on it: another tab cannot finish loading until the user answers, so one forgotten prompt stalls everything. The question should instead wait quietly in its own page while the rest of the browser keeps working. Clicking a button should still answer the site. Closing the tab first should just drop the question, leaving the site unanswered, with no stray dialog and no error. Dialogs that really must block should keep working as they do now.

Today `execInPage` is the only way to put a dialog over a page. It disables the view's direct children that are enabled and remembers them, creates a `PageShade`, shows and raises it, gives focus to `firstFocus(dialog)`, and then runs a nested `QEventLoop` with `DialogExec` until the dialog finishes or is destroyed. Afterwards it reads the result, enables the remembered children again and deletes the shade. The feature question goes through this path, probably by way of `askInPage`. So the engine's permission handler does not return until the user clicks, and while that nested loop runs, other pages cannot load.

I could make the blocking path cheaper, but any nested loop keeps the engine's callback on the stack, and several open questions would stack inside each other. The permission API lets me grant or deny later, so the right fix is a non-blocking twin, `showInPage(view, dialog, done)`. It returns at once and calls `done` with the result when the user answers. `execInPage` stays as it is for callers that need an answer before they go on.

Both functions need the same shade behaviour, so I am moving the setup into the shade. `open()` disables the page's children and shows, raises and focuses. `resume()` enables them again. Because `open()` needs `firstFocus`, that helper has to be defined before the class. `execInPage` then calls `shade->open()`, and the shade's destructor calls `resume()`, which replaces the loop the function ran by hand. The difference between the two uses is what happens when the view leaves its window. The blocking case still rejects the dialog, which ends its loop with Rejected. The non-blocking case must leave the question unanswered, as the header promises, so a `dropOnLeave` flag makes the queued handler delete the shade instead. The dialog goes down with it.

Edge cases. When the shade takes the dialog down, `done` must not run by accident, so the destructor disconnects the dialog's signals from the shade first. In the `finished` handler I hide the shade and call `resume()` before `done`, so the page is usable again when the caller reacts. `done` might also delete the view, and the shade with it, so I hold a `QPointer` and call `deleteLater` only if the shade survived. Without a view, the dialog opens as a window of its own with `open()`, and deletes itself later after `done`.

Other code has to change with this. `WidgetWebQuestions::allowFeature` becomes void and takes an answer callback built on `showInPage`, comparing `clickedButton()` with the Allow button. The page side turns its allow check into `askFeature` with a continuation for both the Qt 6.8 permission API and the older feature API. It also joins repeated requests from the same origin for the same feature into one question. When the question goes unanswered, it forgets the waiting callbacks so the site can ask again. Anything else that implements the questions interface, such as the scripted test double, probably needs the new signature as well; I still need to check that.

A test should run with the real widget questions and a watchdog that rejects any visible dialog before the time limit, so a blocking regression fails instead of hanging. It should start a notification request, find the message box in the view, load a second page while the box is still visible, click the accept-role button and wait for the page to see "granted". It should then have another site ask, close that tab before answering, and check that nothing breaks.